The held-settings start-up test prints how many milliseconds the message took to appear. That timing line clutters the test output and checks nothing. The test should stay silent and only assert on the message, keeping the test output clean.

In SettingsHeldAtStartAreKeptAndTheUserIsToldOnce, I take a steady_clock timestamp before program.Start. After Message(kStartTimeout) returns, I printf the elapsed milliseconds. The printout is diagnostic scaffolding, probably left over from sizing kStartTimeout. It asserts nothing and only adds noise to the run. The real check is that the message names data/data.sfc as held by another program, and that the window is still shown afterwards.

I'll drop the timestamp and the printf call together, and with them the cstdio include, which nothing else here appears to need. I'll keep the chrono-based Ms alias and kStartTimeout, since other tests probably use them; that is worth a quick look. I won't turn the timing into an assertion, because a bound on wall-clock time would make the test flaky. The behaviour the test pins down stays the same: the held settings are kept and the user is told once.